The "Check for Updates" dialog cannot open the update page when the installer stores its web address without a scheme, such as "www.example.org/...". The browser should open that page as a web address, the way the system shell's open action always treated it.

Right now the default opener in CCheckUpdatesDlg passes the stored text straight to QUrl(address) and then to QDesktopServices::openUrl. A string with no scheme is parsed as a relative URL with only a path. The desktop service then has nothing to dispatch on, so the page never opens in a browser, or it opens as something other than a web page. The shell's open action always read such text as http, and installers rely on that.

I will add a small free function, UpdatePageUrl, declared in the header beside ReadMachineText. It runs QUrl::fromUserInput on the trimmed string. fromUserInput already guesses http for bare host names and keeps explicit schemes as they are. Trimming handles stray whitespace from the stored value. Keeping this in a free function rather than inside the lambda lets a test call it directly. That test should pin down three things: a scheme-less "www…" address becomes http, an existing https address is unchanged, and surrounding spaces are dropped. A custom openUrl_ still receives the raw string, so it is probably worth checking whether any caller supplies one.